The job sheet's PreRIP page still has no working page behind its slot. Today it is only a bare dialog template with no controls or page logic. It should open as a real page, like the Color, ColorSpot, RIP and Normalizer pages do, so users can set the pre-RIP options such as font embedding and reverse order.

RegisterColorPages installs page factories for the color-related sheet slots: Color, ColorSpot, RIP and Normalizer, each via MakePage of its page class. PreRIP has a SheetPageSlot but no factory here. Elsewhere it exists only as a bare template entry with id 16004 in kPageTemplates. So the slot probably has no page class to build and nothing to show. The fix I'm making is to give it a proper page class, CPropPreRIP, with its own resource registration, RegisterPreRipPageResources. That replaces the bare template, which matches how the other pages are built. Keeping the stub template and patching it in place would break that pattern.

In this file the change is small. I include the new header and add one SetSheetPageFactory call for SheetPageSlot::PreRIP. That call sits next to the Normalizer line. I also have to drop the old 16004 template entry and register the new resources. If I don't, the two template sources will probably collide.

A screenshot test should pin down the behaviour. It sets BS_RIPMODE to 0 and the PP_ flags, including PP_PRERP and PP_REVPO. It then checks that IDC_PRERIP_LATIN selects index 1 and is enabled.